The app's main model holds too much. It keeps its own pointers to every collaborator: engine, store, settings, calendar service, notifier and task hub. It also holds run state, such as when the last run ended and which task the run is for, along with the ambience and bell handling. The settings window reaches into this whole model just to follow the sound preview and the turn of the day. Split the run's state and its sounds out so each piece can be built, owned and tested on its own. The code that handles a round's end should then depend only on what it needs. Users should see no change: calendar events, history, task write-back, bells and notices all behave as they do now.

The code that handles a round's end does its work through a set of raw member pointers: m_engine, m_store, m_settings, m_calendarService, m_notifier and m_taskHub. It also calls helpers that live on the main model itself: setLastRunEnded, taskRefForCurrentTitle, ring, chosenBell and updateAmbience. Because the run's state and sounds sit on the main model, anything that cares about them has to hold the whole model. The settings model does exactly that today, taking the main model and listening on it for previewingAmbienceChanged and dayChanged. That coupling is what I want to undo.

My plan is to give the main model one collaborators object, m_parts, which it reaches through accessors. Run state and sounds move into their own objects, m_run and m_sounds. Every pointer dereference in this file becomes an accessor call, for example m_parts.engine(), m_parts.store(), m_parts.settings(), m_parts.calendarService(), m_parts.notifier() and m_parts.taskHub(). Where a pointer is still needed, I take its address, as in wireRoundEnds for the connections and in writeBackToTask for the QPointer<TaskHub> that the deferred write-back captures. The sync side follows the same pattern, with the store factory and drive config read from m_parts.parts(). The alternative is to keep the pointers and add forwarding members, but that leaves two ways to reach the same object. It also does nothing for the settings model, which can then be handed exactly the references it uses.

The task reference given to a finished session is the subtle part. Today taskRefForCurrentTitle returns the selected task's ref only if the engine's task title still matches the selected task's title under TaskTitle::same. That rule belongs to the run, not to the main model. So I move it behind m_run->linkedTask(), which returns the selected task while the run's title is still its title, and the session takes that task's ref. The rule itself must stay the same: no selection means no ref, and a title the user has retyped means no ref.

The QPointer guard in onSessionFinished was there because a listener of lastRunEnded could end the model partway through the handler. Once the value lives on the run object, the main model no longer emits that signal itself, so I expect the guard isn't needed. I still have to check who listens to the run object's change. If any listener can synchronously tear down the main model, the guard stays.

The bell and ambience move to m_sounds. onPhaseCompleted still rings only when soundEnabled is set, now through m_sounds->ring with m_sounds->chosenBell(). onRunChanged hands the phase and state to m_sounds->follow before updating the scheduled notice and plan notices. The calendar gating in shouldSendToCalendar and writeCalendarEvent stays exactly as it is, including the one-time warning behind m_didWarnAboutCalendar. Because the previewing signal moves too, the settings model now connects to the sounds' previewingChanged and to the day-turn signal in place of the main model. Its header gains the dependency list and callbacks for sync-now, the glossary and notices.

Tests should pin down the behaviour that must not drift. A finished focus session should carry the selected task's ref only while the titles match, and in that case it is appended to the store and written back. A break is sent to the calendar only when recordBreaks is on. The warning about calendar access appears once. No phase-end notice is posted when there is no next phase. The bell rings only when sound is enabled. The settings model should emit changed when the preview state flips.